The saver builds and uploads a full-size picture every frame, even when the picture is just the 160 x 120 tile scaled up by whole numbers. Where the X server can make that enlargement pixel-for-pixel identical, it should do the scaling, sparing client work and traffic.

Today `MakePicture` creates a frame image of the placed picture's full size. `MakeTileSampling` spreads each tile pixel across it on the client, and the whole image goes to the window every frame. To let the server scale instead, I need one pure rule, testable without a display: for a picture size and the enlarged flag, how many picture pixels show one tile pixel, across and down. It returns 0 and 0 when server scaling would not match exactly. Enlarged pictures scale the tile; tiled pictures scale the 640 x 480 frame.

Only whole enlargements qualify, and only up to the point where the server's 16.16 fixed-point steps could drift a sample across a pixel's edge. The tests should pin these cases:
- 1600x1200 enlarged gives 10, but 1760x1320 gives 0.
- 3200x2400 tiled gives 5, but 3840x2880 gives 0.
- 800x360 enlarged gives 5 across and 3 down.
- Shrinking, non-whole sizes such as 1024x768 or 800x300, and 0x0 all give 0.

`MakePicture` then uses the result to choose a tile-sized image and the server scaler.